The lesson reader and the reception-topics reader each declare their own copy of the illustration row type, with the 37/64 margin rule and the "РИСУНОК k. " caption restated in several places. Both sections should share one description of a topic picture and one margin rule, so the two stay consistent.

Today the lesson header declares its own PictureRow with flag, k, text, window size and optional image size. The comment says 37 narrower and 64 lower. The priem header has a near-copy keyed by index that also has an optional file override. Elsewhere, functionPicture hard-codes `r.functionWidth - 37` and `- 64`. The margin and the row shape are duplicated, and the two row types differ only in the key name and the file field.

I'll move the row into common as a shared picture struct. Its first field is `index`, which for lessons is the flag, and it carries the optional `file`. Each section's PictureRow becomes an alias. The margin goes into the Illustration type as a factory that treats zero as "use the rule". Lesson rows now carry an unused nullptr file and key on `index`. So every lesson table and any code that reads `.flag` has to be renamed. Example 1:05's 477 stays an explicit override. Tests should check that the lesson and priem pictures produce the same captions, bitmap paths and image sizes as before, including the 37/64 defaults and the per-row overrides.